The product links for the website and the Discord community are fixed into the app today, so every build points at them, including builds that should have no links at all. The links should come from the build configuration instead. A build without them should report no website or invite URL, show no presence buttons, and refuse to open a website or community link with a clear German message. It should not launch the browser with a placeholder.

The command wiring tests currently assume that `get_app_links` always returns the website and community URLs, and that `open_website` always has something to hand to the desktop opener. Once the links come from configuration, read through `configured_website_url()` and `configured_community_url()` from the app links header, those tests depend on the environment. So I scope the values with `ScopedEnv` on `kWebsiteUrlVariable` and `kCommunityUrlVariable`. In the test where no AppState exists, the expected error "Kein Programm zum Öffnen verfügbar." only holds if a website URL is present. Without one, the command would fail earlier with the "no website" message. That test therefore has to set the website variable too.

An empty value is how a build without the options looks, so "set but empty" must mean "absent" rather than an empty string URL. The presence state tests also cover URLs that fail the host rules, such as localhost or plain http, and those are treated as absent as well. I keep `websiteLabel` as "Quellarc" in both cases, because only the URLs are optional.

A new wiring test should pin down three things for a build with both variables empty. First, `get_app_links` returns null for `websiteUrl` and `communityUrl` while keeping the label. Second, `open_website` fails with "Es ist keine Website eingerichtet.". Third, the desktop's `opened` list stays empty, so nothing is launched. The Discord command and presence tests need the same environment scoping. The presence tests also pin down that the buttons and `communityConfigured` follow what is configured, and the Discord command tests that `open_community` reports the missing invite link.